Automation clients that drive the application get no word when an inspection is saved to the database, and they have no way to open a specific inspection record by its id without the interactive chooser. They need both to follow and script inspections reliably.

Right now saveToDatabase() calls workflow().SaveCommand and refreshes the views, but it tells no one that a save happened. The options overload is an inline pass-through to workflow().SaveToDatabase in the header, so it is silent too. The frame is gaining an inspectionSaved signal through notifyInspectionSaved(path), where an empty path means the database. Both save paths should call it with an empty QString, but only when the save succeeds. That means the options overload has to move out of the header into the source file. I'm keeping the frame as the single place that emits, so file saves and database saves reach the automation layer the same way.

For opening, openFromDatabase(bool search) always asks the user which record to open. A client already has the id, so I'm adding openRecord(qint64). It returns false when the database is not open, when there is no connection, or when the id is not positive. Otherwise it calls workflow().OpenFromDatabase(recordId) and refreshes the views. Tests should check that the signal fires only on a successful save, that it carries an empty path for database saves, and that invalid ids are rejected without touching the workflow.